The installer carries its own private base64 decoder, built directly on libsodium, while the product configuration code already uses a shared base64 helper. I want one decoder used everywhere, with the same strict rules, so the two paths cannot drift apart.

Right now the installer defines its own decodeBase64 in an anonymous namespace. It sizes a buffer of text.size() / 4 * 3 + 3 bytes and calls sodium_base642bin with the original variant and no ignore characters, so it accepts only the standard alphabet with padding and no line breaks. It returns nullopt on failure and trims the vector to the decoded length. The product configuration already includes install-engine/base64.h. Keeping a second copy in the installer means two decoders that could come to disagree about what counts as valid input.

I'll remove the local function and the sodium.h include, and include the shared header instead. Before that, I need to confirm that the shared helper's name and signature match what the installer calls, or adjust those call sites. I also need to check that it is just as strict about padding, alphabet and whitespace. A test should feed the installer input with a line break, missing padding and a URL-safe character, and expect each to be rejected. It should also check that valid input still round-trips.